The caption helpers in the effects code describe a window's border and title-bar buttons in their own private terms: a caption-border enum, a caption-icons struct and a box type of their own. The rest of the project already has a shared description of window frames and a shared rectangle type. Having two descriptions means translating between them and letting them drift apart. The caption button count, the icon rule and the caption rectangle should work directly on the shared frame description and return the shared rectangle. Their behaviour and numbers must stay exactly as they are, and the tests should say the same things in the shared vocabulary.

Today `EffectiveIcons` takes a `CaptionBorder` and a `CaptionIcons`. Dialog borders drop minimise and maximise. Tool windows also drop help. Every other border loses minimise and maximise when there is no system menu, and loses help when either of those remains. `CaptionButtonCount` adds up the effective icons, plus one more when only one of minimise and maximise survives, because the other is drawn disabled. `CaptionShowsIcon` requires the system menu and a single or sizeable border. `CaptionRect` insets by the frame or dialog-frame metrics, sets the bottom to top plus the caption height minus one, and pulls the right edge in by the button widths, all as a `Box`. On the Win32 side, `BorderOf` and `IconsOf` read `GWL_STYLE` and `GWL_EXSTYLE` to build these private types.

The problem is duplication. A shared frame description already covers the same ground, with border kinds for fixed, sizable, dialog frame, tool window, sizable tool window and no caption, and with close, minimise, maximise and help boxes. Keeping a second enum and a second flag struct just for captions means a second style-decoding routine that can disagree with the shared one. I want these functions to take a `const FrameStyle&` and return the shared `Rect`. I'll rename `EffectiveIcons` to `EffectiveButtons` and have it return a copy of the frame with the boxes adjusted. The old "system menu" flag maps onto the close box, since in Windows the close box comes with `WS_SYSMENU`.

I could instead keep `CaptionIcons` and add a conversion from the shared style. That still leaves two vocabularies, a conversion to keep correct and the private `IsToolWindow`. It's cleaner to drop the private types and rely on the shared `IsSizable`, `IsToolWindow` and `HasCaption` predicates. The sizing test in `CaptionRect` becomes `IsSizable(frame.border)`. `CaptionRectOf` on Win32 takes the frame, returns early when `!HasCaption(frame.border)`, and reports success with `!r.IsEmpty()` instead of comparing widths and heights. The colour helper there can also move to the shared system-colour resolver, and the private `kSubclassId` goes. Any other callers of the old signatures in the effects code probably need the frame threaded through, and I still need to check them.

The arithmetic must not move. The bottom stays at top plus caption height minus one. I'll reword the header comment to say what that means: right and bottom lie just past the title bar, and the title bar is one row less than `SM_CYCAPTION`, because that row is the frame's line under the caption. The edge cases to keep are all in the button rules. Help gives way to minimise. A lone minimise or maximise counts as two buttons. With no close box there are no other boxes, but help still shows. A dialog frame with help but no close box counts one. A sizable tool window with nothing set counts zero. With no caption the count follows the default rules, but no rectangle is computed.

The tests should keep every expected value and change only the vocabulary. I'll add a small `Frame` helper that builds a style from a border and four booleans in a fixed order (close, minimise, maximise, help) and document that order, since positional booleans are easy to misread. In the first test, `all` and `withHelp` become lambdas over the border. The case table becomes flat booleans, and the loop runs over `Fixed`, `Sizable` and `NoCaption`. The failure message prints the four flags. Expected rectangles become `Rect` with the same coordinates.

The tests should pin down the inset and the shortening for every border kind, the tool-window small metrics, the full table of button counts, the dialog-frame case without a close box, and the icon rule. The icon shows only on fixed and sizable frames with a close box. It does not show on a dialog frame, a tool window or a frame with no caption.